Theme installation lets the unzip tool write whatever the compressed data expands to, even though only the sizes in the zip headers are checked. A small package whose headers claim a few bytes can unpack to far more than 100 MB. Installation should refuse such a package before anything is written to disk. Standard error should still be kept so the tool's message can be shown on failure.

Today the only size check is on the declared sizes in the zip headers, and unzip ignores those when it writes. I want to measure the real unpacked size before extracting. I'll do it with a Process helper, countOutput, that runs the tool like run() but only counts stdout bytes and keeps none of them. Holding the output the way run() does would defeat the purpose. Once the count passes the limit, the tool is killed and the count returned, so it will be above the limit. Otherwise the exit status is judged as run() judges it: a non-zero exit throws TavoError carrying the captured stderr, or the generic "Błąd narzędzia systemowego." when stderr is empty. A tool that can't be started throws PosixError, and stdin stays the null device. The installer then runs unzip -p on its private copy of the archive and refuses when the count exceeds zipSizeLimit.

The tests in this file should pin down several cases. Stderr must not be counted: 3000000 bytes of stdout plus a note on stderr must give exactly 3000000. An empty run must give 0. An endless `cat /dev/zero` must stop with a count above its limit, and so must one byte over the limit. On failure, the message must be exactly the tool's stderr, or the fallback text when stderr is empty. A missing binary must throw PosixError. `cat` must return 0, which shows stdin is /dev/null rather than an inherited terminal that would hang.